In query results, a nested compound value such as an Address is shown as one JSON blob. Related records like Owner are already split into dotted columns such as Owner.Name. Users want every nested map inside a query record split the same way: Address.city, Address.geo.lat and so on, each as its own typed column, with no leftover Address column. Two things must keep their current behaviour. Lists, and maps inside lists, stay JSON. Rows built from a plain flat map, as in compare and search results, keep a map value as a single JSON cell.

Today the test for every cell kind expects "Address" to come back as one K::json cell whose compact text equals kAddress. "Owner.Name" already comes back as a text column. So the row builder treats a nested record carrying "attributes" as something to flatten, and treats a plain nested map as an opaque JSON value. That split is arbitrary from the user's side. A compound field holds named parts just like a related record, so it belongs in the same dotted columns.

The wanted rule is that in a query record any nested map is walked recursively. Each leaf becomes a column named by its dotted path and keeps its own kind. In the fixture, Address.city is text, Address.geo.lat is real and Address.geo.lng is integer. The parent key "Address" then no longer resolves to a cell. Several things must not change. "Tags" is a list and stays K::json. Maps inside lists stay JSON, so nothing in a list gets flattened. "Contacts" is a subquery result with records and totalSize, so it must still be recognised as K::subquery and not flattened into Contacts.totalSize and the like. A null such as "Cases" stays a null cell. I expect the subquery and relationship checks to run before the generic map rule, but the row builder needs a look to confirm the order.

I don't want this flattening for every row. Rows built directly from a plain map, as compare and search results do through makeRow, keep their shape. There a nested map stays one JSON cell. So the test has to tell the two paths apart. It builds a flat row from kAddress and checks that "geo" is still K::json, with compact text {"lat":46.9,"lng":7}. That pins the JSON form byte for byte, including the integer 7 with no decimal point.

The fixture strings are C++ raw string literals, and moc misreads them inside a file with a Q_OBJECT class. Since I am touching the fixture anyway, I'll move kRecord, kAddress, kTags, kContacts and kTwiceGiven into a separate header that the test includes. That keeps the test file moc-friendly. The outside code that reads query pages probably needs adjusting too. The demo org test now goes through a decoded(...) step that yields a DecodedPage, so callers that walk page.records should be checked against the new row shape.

The tests should pin down four things. The new dotted keys need the right kinds and texts. "Address" must report K::missing, which the row helper records with the text "null". Tags and Contacts must keep their JSON and subquery kinds. The flat-row map must stay a single JSON cell. The existing subquery assertions on the Contacts records, such as Age being null and attributes staying json, should pass unchanged.